A configuration can only point at folder stores for the registry, catalogue and reports. We want each configuration to be able to name PostgreSQL databases for these instead, and have that used when the program and the CLI start. Someone running several copies against a shared server then sets this once per configuration, and reinstalling keeps it.

Today ChooseConfiguration reads only the folder values (OKFCatalogDir, OKFServerName, OKFReportDir, OKFTempDir) from the configuration's registry key, and DeriveFolders works out RegistryDir from them. MainWindowStartup then hands CatalogDir, RegistryDir and ReportDir straight to Database.Connect, so there is nowhere to put a server. I read three more values, OKFRegistryURL, OKFCatalogURL and OKFReportURL, trimmed, into the start config. I don't add a URL branch at every call site. Instead, Connect receives CatalogPlace(), RegistryPlace() and ReportPlace(), which probably return the URL when one is set and the folder otherwise. TCliSession::Open and the tests that connect a second TDM use the same accessors, so only InstallConfiguration picks the place on its own.

Installation has to record these values, and reinstalling without a URL must keep the recorded one. A URL that carries a password, in the userinfo or as a query parameter, is refused before anything is written. `config list` shows the URLs only when they are set. The test pins all three points and checks that `registry list` still exits with 0 afterwards.